Reading frames by number from an AVI whose video reorders frames (B-frames, as mpeg4 or H.264 make) can return the wrong picture after a jump. It shows most clearly near the end of the file, where the decoder still holds pictures it only gives up once no packets are left. Any frame fetched right after any other frame should be exactly the picture FFmpeg gives when it decodes the file straight through. Editors and comparison tools jump around freely, so a picture that is silently off by a frame is worse than an error. This needs a regression test that proves it for every pair of frames.

Today `MakeWithFfmpeg` always writes `kFrames` frames, with key frames 8 apart and nothing else forced. That file is too short and too regular to reach the end-of-file case. The reader's `identify` names a decoded picture from its packet decode time minus the codec's `has_b_frames` delay. When a picture has no time, it falls back to `expected`, the frame after the last one placed. That holds while decoding runs on in order. Right after a seek, though, a picture that comes out of the flush has no time, and `expected` is just the key frame where decoding began. The key frame's place in the file is not its place on screen, so the reader labels the picture wrongly and hands out the wrong frame.

To make that case happen on purpose, I give `MakeWithFfmpeg` a frame count, defaulting to `kFrames`, and a `keyLast` switch. The switch sets `pict_type` to I on the final frame. With B-frames on, the frames stored after that key frame are shown before it, so the decoder keeps it until the flush. The defaults leave existing callers unchanged. I use 60 frames so the file has several groups of pictures, and seeks land on key frames that are well inside the file as well as near its end.

The test needs a reference that does not go through the reader. I decode the file once, straight from the first packet to the flush, with `video::VideoDecoder`, and convert each picture with `video::FrameConverter` to 24-bit rows. Then I copy each picture into a DIB-shaped buffer with rows padded to four bytes, so it can be compared byte for byte with `getFrame`'s output. The width is 62, not a multiple of 16, and swscale writes whole 16-pixel blocks past a row of such a width. So the scratch rows are the line plus 64 bytes, and only `line` bytes of each row are copied into the zeroed DIB. The converter itself also has to stop overrunning the caller's rows when those rows are too short for the blocks. Otherwise the reader's own frames of this width could write past its buffer. Routing such rows through spare rows with room for the blocks handles that.

The reader fix itself is to have `identify` return a distinct untimed value instead of guessing. `decodeTo` then treats an untimed first picture after a seek the same way it treats one past the target: it starts one key frame earlier. Only later does it fall back to `expected`, where following the previous picture is actually right.

The test should check its own assumptions before it trusts a comparison. It should skip when the encoder is missing (a "skip:" result) and require `ReorderDelay` above zero, so a stream that does not reorder cannot pass without testing anything. It should require exactly 60 reference pictures and that each differs from the one before, since an off-by-one mistake must show up as a mismatch. It should also check `streamLength()` against the frame count.

The core check is to fetch frame i and then frame j for every i and j, which covers every jump forward, backward and in place, including from the last frame and back to the first. I count the wrong fetches and keep the first one, with the frame it came from, plus either the reader's error or "another picture". That keeps a failure readable instead of printing thousands of lines. I handle a null `getFrame` result before reading its rows. I run the test for mpeg4 with 2 B-frames and libx264 with 3, which probably reorder differently enough to cover both the open-GOP path and the flush path.